When `velmora-cli render`, `quality`, `web` or `panels` reopens a saved project, it rebuilds the grid and renders the cell map, but it does not replay the pen strokes or the cells edited over them on the desktop. The output then differs from what the project showed when it was saved. These commands should reproduce that saved picture, byte for byte.

Right now CreateMosaicFile takes a `reopen` flag. When it is set, the lambda calls engine.ReopenProjectInBands, which does the grid and the render only. `render` passes true. `web`, `panels` and `quality` each call ReopenProjectInBands directly. None of them touches the pen log, so a project drawn on by hand comes out with the strokes missing. Reopening with the strokes needs what the loader read from the file, so LoadCommandProject now fills a CommandProject and ReopenCommandProject replays from it. CreateMosaicFile can't reach that, and a boolean can't carry it. So I drop `reopen` and leave CreateMosaicFile as the create path only. I add WriteMosaicFile, which takes any band render and sends it through InBandsToFile the same way. The std::function type gets a name, BandRender, in the header, which then needs <functional>. `create` loses its `false` argument.

The `render` help text and file comments have to change from "grid and render only" to describe the replay. A test should render a saved project that has pen strokes and edited cells, and check the output matches the picture saved with it byte for byte. It should also check that `quality` measures the same pixels as `render`.